When a picture in a game package cannot be decoded, the fatal box and the log only say the graphic cannot be loaded, followed by its name. They do not say which package it came from or why decoding failed. This happens both for pictures loaded in the background and for those loaded directly. The message should name the package and give the decoder's reason, so a damaged download can be traced.

Today the background worker in PicturePipeline::Add catches the decoder's exception, throws away its text, and only sets the decodeFailed flag. RunOldest then reports kCannotLoadGraphic plus the member name and nothing more. The worker cannot reach the TZipFile once it runs asynchronously, so the package path has to be captured by value in the lambda, next to the packed pointer. I replace the flag in Converted with an optional string holding the full detail. That string comes from the same helper that LoadGraphicFrom uses on its synchronous path, so both paths show the same second line after "\r". Building the text on the worker thread keeps the exception object from having to outlive the lambda.

An empty optional still means either success or a failed conversion. The later check on a missing picture keeps its kCannotLoadImage message, so the two outcomes stay distinct. The header now needs <string>. A test should feed the pipeline a corrupt JPEG and check that the fatal text contains the package path, the member name and the decoder's what() text.